The time-code picker writes a track's note time, gate time or delay through setter callbacks that whoever opens it has to supply. If a host leaves one empty, the click silently writes nothing. The picker should always write the pattern model itself, with the model's own rules applied, and only refresh views through its hooks.

Today TNoteGateTimes::WriteTrack picks between hooks_.SetTrackNoteTime, SetTrackGateTime and SetTrackDelay according to Mode, and calls the one it picks through the `call` helper. Every host therefore has to wire its own setter, and a missing hook quietly drops the write. The model already offers track setters in model/TrackSettings.h, which take the DeviceModel, the pattern, the track and the index. So I call SetTrackNoteTime, SetTrackGateTime or SetTrackDelay with model_ directly, and keep the Show hooks going through `call` so that a hook left empty is still skipped. The channel form gets the same treatment, and the Set* members leave PatternTargetHooks.

Tests can no longer record setter calls. They should record the Show refreshes and then check the model. A grey note-time cell still gets written, and the setter decides to keep the note time. Cell 0 for delay writes 0 to all eight tracks, and the gate time stays unchanged.